When a card charge stands and is being cancelled on the terminal, the till currently shows a card dialog that the cashier has to work before the cancellation goes out. The cancellation should go to the terminal on its own, with no press from anyone, so a walk-away, a host's RESET or a start-up cleanup can finish unattended.

Today the cancellation of a standing card charge opens the card dialog, and a person has to press it. This happens on the "--" walk-away, on a host's RESET, after a lost answer, and at start-up. The real-till tests work that dialog: they call workCardDialogs after Return, or pass a kCardDialog/space pair to startTill. The StandingCharge RESET test goes further and presses Escape on it, so that the cancellation is never sent and the 2.00 charge stays standing. Once the cancellation goes out by itself, every one of those presses has to go, and any test that relied on the dialog being closed needs another way to keep the charge standing.

In the UntoldMessage test, the sequence after the purchase becomes the card dialog's own box, then the cancellation with no dialog in between, then the refusal message. I drop the second workCardDialogs and reword the comment to match. In the StandingCharge RESET test, the Escape no longer works, so I script the terminal to refuse the kind-1 cancellation. expectPaidOnce then checks that this refused {"200"} request was sent, and that only 200 cents were charged. The tests should pin down three things: no dialog appears, the kind-1 request amounts are as expected, and the told messages still appear.